Pressing "Dessiner" while a drawing is printing causes a problem. Printing lets the window system run between pages or tiles, so the click is handled and starts a new drawing that replaces the document being printed. The request should be refused with a beep, and it should work normally again once printing ends.

Poteaux::CalculetDessine goes straight into the drawing logic today. It starts with the condensed-sheet handling under Module1::Fl_Dessin_Cond and has no idea a print might be in progress. Because printing yields to the window system between its tiles, a button press can re-enter here mid-print. The new drawing then takes the place of the document that Imprime_Dessin is still walking. I'll guard at the top of CalculetDessine. The guard applies only when dessin is true, so calculating without drawing is still allowed. It asks WDessin::Impression_En_Cours(), beeps with platform::Beep() and returns before anything is touched. An error dialog would be another modal window opened during printing, and a beep says enough.

WDessin needs to report that a print is in progress, and Pilarix::Create hooks the print progress display into the application window. A test should press PushButton2 from inside an object's Dessine during Imprime_Dessin. It should check that no modal opens, that exactly one beep sounds and that no message box appears. Once hooks are reset after printing, the same press should bring up the usual dialog.